The test sources do not match the project's clang-format style. Several one-line struct definitions, nested ternaries and wrapped call arguments are laid out by hand, so running the formatter rewrites them and style checks flag the files. The test files should be brought into line with the formatter's output, with no change in behaviour, so that later diffs only carry real edits.

In this replay test file, the danger estimate's enemy x offset is a chained ternary on one long line. The asteroid collision call wraps its Bounds arguments but keeps the trailing ship argument on the same line. TBonusSeen in LongScriptedGameMeetsEveryKindAndEndsInTheRecordedState is a single-line struct. The formatter wants the final ternary branch on its own line, aligned under the previous one. It wants ship on a new line aligned with Collide's first argument, and each struct member on its own line. The cause is only that these lines were never put through the formatter. The same pattern shows up across the enemy, gun and shot tests, and those get the same treatment.

I am keeping the edits purely whitespace and layout so that logic and test results stay the same. I am not adding clang-format off guards. Those are already used around the row tables, and adding more would spread them further. The existing guarded blocks stay as they are. The formatter may also align a few trailing comments. No new test is needed. The check is that the suite still builds and passes, and that a second formatter run makes no further changes.